The C++ sources, tests included, are not formatted consistently. Some files wrap statements at a narrow width, others at a wider one. Single-statement `if` bodies sit on a separate line in some places and on the same line in others, and comment spacing varies. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay small and reviews are not distracted by layout.

This file is a test of the language files. `Sections` collects bracketed lines from an IniFile, `ExpectSameShape` compares an English text with its unescaped translation, and `ExpectMenuAccelerators` checks that the `&` accelerators in each menu are unique. The code is correct. The only problem is layout: statements are broken at a narrower column than the style the project is moving to. The `if` in `Sections` puts its body on a separate line even though it would fit on one. The `ExpectSameShape` signature is split across two lines. The `EXPECT_TRUE(fresh)` message chain wraps early. Other sources still show the same old habits, such as `} // namespace` with a single space and short `if`/`return` pairs spread over two lines.

I am applying the formatter with the wider limit across the tree rather than hand-editing files, so the result can be reproduced and checked later. Every change here must be whitespace only. No condition, substring bound or streamed message text may change, so the test output stays byte-for-byte the same. The check is that the suite builds and passes unchanged, and that re-running the formatter gives no further changes.